When an exchange checks whether a request of the same kind is still unanswered, it builds that request's identity separately from the send path. If the two ever disagree, a reply can be credited to the wrong request. The check should use the identity the send path actually records.

Right now exchange() splits the body with Link::SplitBody and rebuilds an Identity from the first two bytes, the mode and, for 'R' requests, the first field. It then sets own from whether m_unanswered already holds that identity, all before sendRequest runs. That repeats logic that sendRequest probably does too when it records the outstanding request. Any drift between the two, such as a different rule for which field counts or a different prefix, makes own wrong without any error.

Instead I will let sendRequest do the bookkeeping and read the result after it returns. It probably sets m_pendingIdentity and counts it in m_unanswered, so own is true when the count for that identity is exactly 1, meaning nothing of that kind was outstanding before this send. I need to check that m_unanswered is a count per identity and that sendRequest updates it before returning. The failure path returns before own is read, so it is unaffected. A test should send two same-identity requests with the first unanswered and expect own false on the second and true on a lone request, including 'R' requests with and without fields.